Every download currently takes a fixed share of a server, and the user has no way to change it. People on slow or shared links, and people whose servers dislike many connections at once, want to set how many connections one download may open and a cap on its speed. The choice should be saved with the other settings and survive a restart.

The settings file already keeps the servers and the last save folders in QSettings, and each write ends with sync() and a status check that gives Stored or NotWritable. I want a pair next to StoreServer: one that reads the download limits and one that writes them. Both go under keys in a "download/" group, and they follow the same sync and status pattern so the dialog can report a failed save in one place. The limits are a connection count and a bytes-per-second cap, where 0 means no limit.

The reader cannot trust the file, because someone can edit it by hand. So I clamp connections to 1 through kMaxDownloadConnections and raise any negative rate to 0. That way the dialog's spin box and the engine never see a value outside the range. A test should save an out-of-range connection count and check that reading it back gives the maximum. It should also check that the rate round-trips exactly.